Enemy code picks sound effects through file-local integer constants whose names guess at what the sound is for. Examples are kSeLeap = 22, kSeShake = 32 and kSeSlam = 5 in the beRanpuB boss. Several files give different names to the same index, and nothing ties an index to the sound it really plays. Every sound effect should be referred to by one shared, descriptive name. Each call should still play the same sound as before.

In C_beRanpuB, the anonymous namespace defines kSeLeap = 22, kSeShake = 32 and kSeSlam = 5. Charge plays kSeLeap when the leap starts. Slam plays kSeShake when WalkThenPause returns true and plays kSeSlam at actionStep 40, together with the screen shake and the bullet. Other enemy files use their own local constants, and they disagree. C_bePieta calls index 32 kSeSwap, while beTama calls the same index kSeRun. Index 22 is called "leap" here and "fall" in beTama. The kikuo player code used a separate set of Snd* names. The result is that nobody can tell from a name which sound file is played.

I'll include the shared sound-name header and delete the local constants. Each call then names its sound by what the file actually is, with the index kept the same. For 22 I need the name that resolves to 22, and the other files suggest that is kSeThrow. For 32 I'll use kSeSpin, and for 5 kSeExplosion. This also depends on the exact indices the shared header assigns, and I still need to check them. It's a pure renaming, so no sound should change. The names are no longer about the gameplay context, and a "throw" name on a leap reads oddly, but they are consistent across the project. kBulletSlam and the other non-sound constants stay local. The kikuo test that maps names to files (kSeFiles) should pin the mapping. It's also worth checking that every replaced name has the same numeric value as the literal it replaces.